When a document has no global color table and only one frame, it takes over that frame's local table on repaint. The background helper checks this condition separately from the image's own code. The two copies can drift apart and disagree. There should be a single, public definition that both use.

Right now SetPaintFlags moves Frame(0)'s local map into the global map when GlobalColorMap()->ColorCount() is 0 and FFrames->ItemCount() is 1. TableTakingOver in the background code checks the same thing in its own negated form: it returns nullptr when the global count is above zero or the frame count is not one. The two checks agree today. Nothing ties them together, though, so if someone changes one, the background prediction could report a table that playback never promotes, or miss one that it does.

I will add a const public predicate, LocalTableBecomesGlobal, to TGIFImage and use it in both places. That way the image owns the rule and the background code just asks. TableTakingOver still returns nullptr when the lone frame's local map is empty, since that is a separate question. A test should cover a single frame with only a local table, a single frame with a global table, and two frames without a global table. In each case the test should check that TableTakingOver agrees with what SetPaintFlags actually does to the global map.